The flasher treats one serial device as two when it is reached by two paths. If one program holds a device through a COMn link and a second program names the real node, or the other way round, the second one is not refused as "already in use". It should be refused with status 4 before it sends a byte, or it could talk to a device in the middle of another program's work. Separately, `info`, `detect` and `update --detect` should report a device that drops out while its identification is read as no device. `detect --json` should also say which device path it opened.

The refusal for a busy port probably works on the path the user gives. A program that holds the COM1 link is then not seen by a program that opens the pty node behind it, and the reverse also slips through. The existing test that sets up a held port opens the holder with the same COMn link path the flasher will use, so it only proves the same-name case. I want that test's holder to open the link's canonical file path, so the "another program holds the device itself" setup covers a real cross-path hold. For this to pass, the in-use check has to resolve what a port name leads to and compare devices, not strings. That lives in the link code and still needs a look.

For the new refusal test I use one simulated device in a bench. A SerialLink holds it first by the COM1 link and then by the pty path. In each case `update` and `info` name it by the other path. Both must exit with status 4 and mention "already in use". After the device stops, its log must contain no byte from the host. That last check is the part that matters most, because the refusal has to come before any probe or command byte. Checking both directions matters because resolving only one side, for example only the name being opened, would miss the case where the holder used the link.

The second gap is a port that fails partway through the identification read. The simulated device's "--vanish-after read:3" option makes it disappear during that read. `info --port COM1`, `detect` and `update … --detect` should each exit with status 5. Each should say the device "went away while its identification was read", and each should print nothing on standard output, so no half-read identification is ever shown as a found device. A vanished device stays out, so each run gets a fresh device at the next number.

After those three runs a healthy device goes in at COM4. `detect --json` must give exactly one JSON line with port COM4, identification "RQ-70 Boot 1.0", and a device_path whose canonical form is the device's pty path. Comparing canonical paths keeps the test from depending on whether the tool reports the link or the node. That field is how a user learns which node the search really opened, which the first problem shows is not always the same as the name.

Other tests move along with this: a GUI-level test where a name is taken over by another device must not be followed, a search test pins that the port list is taken before any port is opened, and a sysfs-based identity test is new. Here I only need the command-line behaviour fixed in these two tests, with the exit codes 4 and 5 and the message texts as stated.